Several test files each build IPv4 and IPv4/UDP packets by hand, with their own copies of the header layout and checksum code. The copies have drifted apart in small ways and are tedious to maintain. The tests should get these packets from one shared place, so every test builds packets the same way.

This forwarding test defines an inline IPv4Packet(dst, tag, size) helper. It writes version/IHL 0x45, total length from `size`, the tag in the identification field, TTL 64, protocol 17, source 172.16.0.1 and the destination. Below 20 bytes it cuts the header short, with size defaulting to 28. Other tests have near-identical code: a UdpPacket with its own checksum loop, a BuildUdp4 with an InternetChecksum, and a 20-byte Ipv4Packet. The plan is to move all of these into one shared support header under test_support. This file then takes IPv4Packet through a using-declaration, so its call sites stay as they are.

The shared IPv4Packet has to keep this signature and behaviour exactly: the defaults (tag 0, size 28), the truncation when size is below 20, and the fixed source address. The other test's Ipv4Packet will wrap it with size 20, which should give the same bytes that test builds now. The UdpPacket caller in the kernel tun test moves to a shared Udp4Packet with the same argument order. I need to make sure the build target for each of these tests picks up the new header. I keep the IPv6 helper here local for now, since no other test needs one yet.